Our SIPC service only speaks plaintext TCP, so anyone on the path can read or alter sessions. Clients need to be able to reach it over TLS, with the server accepting TLS connections on its event loop just as it accepts plain ones today. The loop must never block: a slow or stalled handshake cannot hold up other clients, and a client that cannot complete a handshake is dropped. Framing, output batching, the bound on unread output and the 400-and-close behaviour should all work the same over TLS. Plain connections and the detached fuzzing mode must keep working unchanged.

Today a connection owns a raw socket fd registered edge-triggered with EPOLLIN and EPOLLRDHUP. onEvents flushes on EPOLLOUT and then calls readAll on any input, hangup or error event. readAll loops over recv into a shared 64 KiB scratch buffer and, after 16 rounds, hands the rest back to the loop with readAgain. flush calls send with MSG_NOSIGNAL until the socket refuses. updateInterest adds EPOLLOUT only while out_ still holds unsent bytes. To add TLS I give the constructor an optional SSL* that is already set to the fd and in accept state. The connection holds it in a unique_ptr with an SSL_free deleter. A null pointer means the old plaintext paths run exactly as before, and that includes fd < 0 for fuzzing.

The handshake has to be driven by events. While handshaking_ is set, onEvents calls SSL_accept and returns. On WANT_READ or WANT_WRITE it records whether the library needs a writable socket and updates interest. Any other result gets logged and closes the connection. Success clears the flag, logs the negotiated version and recomputes interest. There is one trap with EPOLLET. The client's first request can arrive in the same segment as its last handshake flight. OpenSSL may already have buffered those bytes, and epoll will not report them again. So once the handshake finishes in this call, I treat the event as input and fall through to readAll.

The harder part is that TLS breaks the one-to-one mapping between directions. SSL_read can need to write, and SSL_write can need to read, for example around renegotiation or post-handshake messages. I track two flags, readWantsWrite_ and writeWantsRead_. updateInterest asks for EPOLLOUT when output is pending and the write is not blocked on a read, when the handshake wants to write, or when a read wants to write. onEvents then flushes on an input event if the write was waiting for input, and reads on an output event if the read was waiting for output. flush clears writeWantsRead_ on entry so the flag cannot go stale. SSL_read returns at most a record per call, so the loop keeps going until WANT_READ. The existing 16-round cap with readAgain still applies. It matters more now, because bytes sitting inside the SSL object are invisible to epoll. Every SSL_accept, SSL_read and SSL_write call is preceded by ERR_clear_error, since SSL_get_error reads the thread's error queue and a leftover entry from another connection would be misreported.

Writes are passed capped at INT_MAX, because SSL_write takes an int. flush advances outOffset_ by whatever the call accepts, which only works if partial writes are enabled on the server's SSL_CTX. Since out_ may be reallocated between a refused write and its retry, the context probably also needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. The service, which builds the context and constructs connections, needs a look for both.

On close I make one SSL_shutdown attempt, and only after the handshake has finished, so a client can tell an orderly end from a cut. Nothing waits for the peer's reply, and the fd is closed right after. The header gains tls() and handshaking() accessors so the service can drop connections that stall mid-handshake. That timeout logic lives in the service, not here.

Tests should cover these cases. A handshake arrives split across several events, and a request rides in the same packet as the final handshake bytes and is still answered without further input. A response larger than one write completes through partial writes. A plaintext or garbage client on the TLS port is closed without blocking other clients. A clean close delivers close_notify. Plain and detached connections behave as before.